The reconciliation run, which compares each document replicated in a period against its copy on the partner side, cannot check accounting vouchers (type 1). It only knows how to run their copy, not how to find and compare the copy. Vouchers should be reconciled like other documents. A voucher that the partner's lock date kept from being uploaded into a closed period must not be reported as a difference. It should count as not checkable.

Today the accounting registration sets type 1 to a plain handler, a lambda that calls protocolo_comprobante with kComprobante. The reconciler asks TablaTipos for a cotejador per code and phase. It finds none for type 1, so with a handler present it only bumps sin_cotejo. The engine now takes a Copia that pairs the handler with its check, so I register type 1 that way. The voucher isn't a Documento like the cash and payroll families. I build a Documento view for the check from kComprobante's own parts: the same lectura, busqueda and busqueda_borrado, letters "D", and the ledgers (libros) as details. That way the check reads and locates the copy exactly as the copy does, and engine::cotejar can be reused rather than writing a separate comparison.

The copy skips vouchers dated before the lock date when uploading, so comparing them would report false missing copies. In the Subida phase, unless the operation is a deletion, I read the source row and parse ctx.fecha_bloqueo with leer_fecha. When both dates exist and the voucher date is strictly before the limit, I return cotejable = false. An empty source read, a missing lock date or a deletion falls through to the normal check, and Descarga always does. Tests should cover a voucher before, on and after the lock date in Subida, plus a deletion, and confirm Descarga compares normally.